Building the tree columns from a finished scan takes far more memory at its peak than the result itself needs. While the builder's columns are reordered into the result, the names exist twice and the sizes and modification times also exist twice. On top of that, memory that the builder mapped ahead for entries that never came is still held. On large trees this peak decides whether the build fits in memory at all. The build should produce exactly the same columns as before, but hold at most one copy of the names and no second copy of sizes and times at any moment.

Today `assemble` maps four new columns on a side thread while it sorts: sizes, flags and modification times, each sized by the node count `n`, and name offsets, sized `n + 1`. Mapping fresh memory costs about as much as the sort, so doing it in parallel hides that cost. After `mapping.wait()` it gathers the scan-id-indexed columns into final order and releases each source as it goes. Only then does it map the new names buffer and copy the names across. As a result, the builder's names, the result's names and the builder's `nameStart`/`nameLength` are all alive together, and the new size and time columns have been mapped beside the builder's.

The builder already holds two arrays that are useless once the names are copied: `nameStart` and `nameLength`. Both are indexed per node, like the columns I need. So I'll reverse the order of work. The side thread maps only `nameOffset` and the result's `names`, with the slack for 16-byte copies of short names. Its lambda captures `nameBytesSet` by value. The names get copied first. After that I release `b.names` and map only a small flags column of `m` bytes. Sizes gather into `b.nameStart`, times into `b.nameLength`, and entry counts into `b.mtime` once the times have been read from it, as before. I still need to check that `nameStart` really is a `uint64_t` vector and `nameLength` a `uint32_t` one, so the reference bindings hold. Both arrays have `parent.size()` elements, so writing the first `m` entries stays in bounds. Mapping the size and time columns ahead on the side thread, as the code does now, would keep the parallel mapping. But it is exactly the second copy I want to avoid, so I give up that overlap for those two columns.

The order inside the gather matters. `nameStart` and `nameLength` are read by the name copy, so nothing may be written into them before the copy finishes. `b.mtime` must be gathered into `mtimeColumn` before the counts overwrite it. A name that lies beyond the builder's buffer still comes out empty. The names buffer still grows if the builder was filled inconsistently. The `take` step later trims each column to its count, so sizing flags by `m` rather than `n` should not change the output.

The rest of the saving is in `build() &&`. `growTo()` maps pages ahead of the entries, and once the build starts nothing writes there. Before calling `assemble`, I give back everything past each vector's size, for every node column and for `names`, using a new memory helper. That helper returns the range from the end of the elements to the end of the capacity, and the pages read as zeros if touched again. Because the prepared tail is gone, I reset `readyNodes_` and `readyNameBytes_` to the current sizes. That probably keeps any later growth from assuming pages are still mapped ahead. `clear()` runs afterwards anyway, but the counters should not claim more than is true.

The helper's static assert limits it to trivially destructible element types. That holds for these column types, but it should be checked for every column `forEachNodeColumn` visits. If a vector's capacity equals its size, the range is empty, and `giveBack` presumably has to tolerate a zero length.

Tests should pin down that the built columns are identical to those from the current code. This matters for trees with unreached nodes (`m < n`), with aggregation on and off, with the single-threaded path below `nodesForSecondThread`, and with inconsistently filled names that force the buffer to grow or leave a name empty. A further test could build, then reuse the builder after `clear()`, to make sure the released tail and reset ready counters cause no stale reads.